The read, download, record and convert commands each repeat the same opening checks: they answer --help, report a parse error, and complain when the DEVICE or FILE argument is missing or given twice. Keeping four copies in step is error-prone. They should share one behaviour with identical messages.

Today runRead, runDownload, runRecord and runConvert each carry the same block. If args.help is set, it prints usage(name) and returns Success. If args.error is non-empty, it calls usageError. If args.positional.size() is not 1, it reports "which DEVICE?" or "one DEVICE only", or the FILE forms for convert. Only the positional name differs between them. I want one helper next to usageError, taking the command name, the Args and that name. It returns an optional exit status, so each caller returns *status or carries on knowing there is exactly one positional word. An optional int fits better than a bool plus an out-parameter, because callers still need the code.

The check order has to stay help, then parse error, then empty, then too many, so that --help still wins over a bad option. The messages have to come out word for word the same. The helper needs the Args type, so its declaration goes in the Args header, and the Args source has to include the commands header. Tests should cover --help, an unknown option, no positional word and two positional words for each command, including convert's FILE wording.